Inside a caller's transaction, a failed annex write can go unnoticed. SQLite may have rolled the transaction back on its own, or the disk may be full, yet later writes in the same transaction would still commit alone. An annex write that fails this way should mark the whole transaction as failed, the same way record writes will, so that nothing of it commits piecemeal.

BtrEcrireAnnexe returns from many points: it refuses on read-only, wrong positioning or a bad length, and at its end it calls Remettre with the SQLite code. None of those exits tells the transaction machinery that the call failed. Elsewhere the code will run TransactionDefaite(*f, st) after a failing record call. That checks whether SQLite undid the file's part or the status is a full disk, and if so rolls back every file of the transaction and refuses every later write. Annex writes need the same hook, or a full disk met while writing an annex would let the caller carry on and commit the rest.

Adding the check at each return would scatter it across the function. Instead I move the body as it stands into an anonymous-namespace EcrireAnnexe and forward-declare it so the public function can call it. The wrapper keeps the RapportsEnAttente, LiveFile and FileNotOpen lookup, calls the body, and calls TransactionDefaite whenever the status is not Ok. FileNotOpen has no File, so it stays outside the hook. Plain refusals like AccessDenied go through the check harmlessly: TransactionDefaite returns false unless the transaction has already failed, SQLite undid the file's part or the disk is full. A test should write an annex during a transaction on a filling disk and expect status 18 from that write and from later ones.